The SIMD dispatch tops out at AVX2, so processors with AVX-512 (F and BW) get no benefit from wider vectors in the heaviest kernels. Support an AVX-512 tier that is chosen automatically where the processor reports it. Users and tests must be able to switch it off through VORANE_DISABLE_SIMD with "avx512", falling back to AVX2.

Today the SimdTier enum stops at avx2. processor_tier checks for avx2 and then sse2, and tier_without knows only the names "sse2" and "avx2". I am adding avx512 above avx2 and detecting it only when both avx512f and avx512bw are present, since the kernels need byte and word operations. Only a few kernels gain from 512-bit vectors, for example the 32-bit alpha blend. So the tier gets its own overrides, and everything else falls through: scaled_override tries avx512 first, then avx2, then sse2. blitter_for hands avx512 the AVX2 blitter rather than a new one.

Disabling has to cascade as it already does. "avx512" lowers the tier to avx2 only if the tier is currently above it. "sse2" still drops everything to scalar. The Blitter test should pin both of these cases with avx512 as the best tier. The kernel-override test should also loop over avx512 and exercise stepped columns.